When a caller's connection is gone, calls still queued for it run anyway. This wastes handler work on replies nobody can read, and it holds request bytes that other callers need. Such calls should be skipped with a log line and their place released.

Today `runImpl` looks up the method and, for a call that holds no place, only waits while an untaken reply of its connection is pending. Nothing checks whether the connection can still deliver a reply. So after a close, such as a holder being shut down in `makeRoomForReplies`, each queued call still runs its method. I add an early exit for these calls when `repliesReachNobody()` is true. It logs through `logUnrun`, calls `finishCall(request->FrameSize)` so the request bytes are given back, tries `TakeRequests` (shutting the connection if that fails), calls `LeaveTableIfClosed`, and returns false.

I leave calls holding the blocking slot or the turn alone. Their release probably goes through a later path that must still run, so skipping them here would leak the place. A related change makes `shutdownFirst` return true to only one closer, so only the first closer logs the close. A test should queue calls on a closed connection and check that no handler runs and the frame bytes come back.